The query execution entry points, execute_query and run_search, are declared in the kest::search namespace, but they live with the exec code and include exec headers such as rescore and sorted search. This namespace placement misleads readers and blurs the boundary between the search layer and execution. Move these functions, their test fixture helpers and the tests that use them into the execution namespace, with behaviour unchanged.

Today this header declares execute_query, report_total and both run_search overloads inside kest::search. Its implementation includes exec headers like exec/rescore.h and exec/sorted_search.h, and its tests sit beside exec/search_expression.h and exec/store_fixture.h. So the namespace no longer says where the code belongs. I want kest::exec to own request execution. Searcher and SegmentStore stay in search, so every bare use of them in signatures and bodies now needs a search:: qualifier. That goes for the two run_search overloads, execute_query, the anonymous run template and search_every_sorted. Names like SearchExpression, ScoringResults, TotalHits and TrackTotalHits are written unqualified, and they probably resolve in exec already. I still need to check that before building.

The change goes beyond this header. The implementation file, the store_fixture helpers (which become kest::exec::testing) and the terms aggregation tests all have to move together. Any other caller that reaches run_search through kest::search, such as the index facade, needs a look too. I am doing a rename rather than adding forwarding aliases in search, because aliases would keep the muddled boundary alive. Behaviour should not change. The existing tests, once they compile in the new namespace and still pass unchanged, are the real check.